A frequency today is always solved on dense matrices. This holds with CHIEF points or without them. Large surfaces need the compressed iterative solver for the surface solve, for CHIEF least squares and for the field points. The per-frequency result should report whether compression was used, its Krylov iterations, convergence, ranks and memory. A solution that misses its tolerance must fail the frequency, not pass as good.

At present, Solve picks between SolveLeastSquares and SolveDirect in two places. The first is the initial solve, when CHIEF is always on. The second is the automatic re-solve after the residual exceeds residualLimit. Field points always go through FieldValues. None of this knows about compressed matrices, and FrequencyResult has nowhere to record iterations or convergence. I'll put the dense/compressed choice in one private helper, SolveSurface, which takes a withChief flag. Both call sites then share the same branching, rather than repeating a model.compressed test in each. SolveCompressed will handle both the with-CHIEF and without-CHIEF cases on the compressed matrices. CompressedField will replace FieldValues when the model is compressed.

The new result fields need defaults that fit a dense solve: compressed false, iterations 0, and converged true. That way the dense path never trips the new non-convergence check. iterations is meant to add up across every solve at a frequency, CHIEF re-solve included. After the surface solve, an unconverged result should log notConverged with the iteration count and return Status::notConverged. Tests should check four things. CHIEF on compressed matrices should agree with the dense one at ka = pi. A small sphere should be automatically sent to the dense solver, with the console saying why. A one-iteration limit should fail the frequency. The dense path should report zero iterations.